The savings schedule tests still use French identifiers: the helper's parameters `apport`, `taux`, `duree` and `mensualite`, and the Calculation members `mensualite` and `duree`. The rest of the codebase is moving to English names. The loan schedule tests, the calendar tool, the message book and the notepad are all being renamed alike. This file should follow, so readers see one vocabulary throughout. The checked behaviour must not change, and user-visible text such as "Totaux" stays in French.

The savings test file builds a ScheduleFields through a small `fields` helper whose parameters are `apport`, `taux`, `duree` and `mensualite`. Its assertions read `c.mensualite` and `c.duree` off the Calculation. Calculation's members are being renamed to `payment` and `duration` for the loan tests as well, so this file will stop compiling unless its accesses follow. The helper's parameter names don't affect the build. I rename them to `deposit`, `rate`, `duration` and `payment` anyway, so they match the wording the loop in NoMonthlyDepositNoTable already uses (`deposit`) and the loan helper's `rate`, `duration` and `payment`.

I could keep the old parameter names and only fix the member accesses, but that leaves a half-French helper right beside the English struct fields. That is the inconsistency this work is meant to remove. I don't touch the expected strings. The dates in dd/MM/yyyy form, the comma decimals and the "Totaux" label are what the product prints, and they are not identifiers.

Nothing in the assertions changes. CapitalGrowsMonthByMonth still expects a payment of 100 and a duration of 3 with the same rows. NoMonthlyDepositNoTable still expects a payment of 0, empty rows and no totals. NegativeDurationWritesZeroTotalsOnRowTwo still expects a duration of -3 and a blank row followed by the zero totals row. That set of tests, if it passes unchanged against the renamed members, is what shows the rename is purely cosmetic. Other users of Calculation outside the tests probably also need updating, and I will check them when building.